When a charge is already running inside its planned frames, the surplus planner's last-reserve logic refuses to move part of the charge into the reserve. It should still weigh reserve against earlier frames by price, so charging is not kept going when reserving would cost less.

In reserveLast, after confirming the reserve is long enough (late is not less than minutes - base), there is a special case. If charging is true, the first frame starts at or before currentDateTime, and the first planned frame starts after currentDateTime, the function returns frames unchanged. The idea was not to stop a running charge only to restart it for a few reserve minutes. The side effect is that the price comparison below, which weighs earlyPrice against latePrice and lastPrice, never runs in that state. So a running charge can never hand time to a cheaper reserve, and the result depends on whether the car happens to be charging right now rather than on cost.

I am dropping the special case entirely rather than adding a margin to it, so the usual earlyPrice/latePrice/lastPrice comparison decides in every state. Any wish to avoid a stop-and-restart probably belongs in the cost weighting or in a caller, and that still needs a look. A test should set up a charging process whose frames start now while planned starts later, with a cheaper reserve, and check that frames now shift into the reserve. A second test should check that an expensive reserve still leaves frames untouched.